Opening a folder that cannot be listed in the browser gives an empty view with no explanation. This happens when the folder lacks read or search permission, or has been deleted since it was chosen. The user cannot tell this apart from a folder that really has no pictures. When the scanner cannot read a folder, it should say why, in the same words the address bar already uses: "no permission to read it", "no permission to search it" or "it does not exist". A readable folder should report no problem, even an empty one.

When the folder scanner refreshes a folder it can't open or list, it probably just ends up with an empty item list. Nothing records the cause for the caller to show. The view then looks the same as for an empty folder. I want the scanner to keep the reason from its last refresh and make it available. The reason should use the same phrasing as the address bar, so the user sees one vocabulary for the same failure. How the address bar builds those words still needs a look, so that the scanner can share that wording rather than copy it.

Three failures need telling apart. A folder without read permission can't be listed at all. A folder with read but no search permission can list names but can't stat or open what is inside it. A folder that no longer exists is the third. When both read and search are missing, the read problem should win, because listing fails first. The no-search case is the subtle one: opendir and readdir may succeed, so the scanner has to notice that nothing inside can be reached. It should report that and not hand back entries it can't describe. For every one of these cases the item count should be zero. A readable folder must report an empty problem, whether it holds a picture or nothing at all.

Testing permissions is awkward because the suite may run as root, and permission bits don't bind root. I'll run each scan in a forked child. When the effective uid is 0 and the case asks for it, the child drops to nobody: groups cleared, gid and uid set to 65534. It constructs a fresh scanner on the cache root, refreshes, and writes back the problem and the item count joined by a newline through a pipe. Distinct exit codes mark a failed privilege drop and a failed write. The parent turns any non-zero or abnormal status into a string that will fail the comparison with a readable message. An ordinary user already has permissions that hold, so it skips the drop. The deleted case needs no drop at all.

Dropping to nobody only works if nobody can reach the test folder. I'll chmod the test's own directory to 0711 and walk its parents up to the root. If any parent lacks the others-execute bit, the unprivileged cases are skipped with a printed note rather than failing. Failing there would blame the scanner for the temporary folder's location.

The cases are a readable folder with one JPEG at 0755, an empty one at 0755, and no-read at 0311. Then come no-search at 0644, neither at 0200, and a folder removed after its picture is made. After each case whose folder remains I restore 0755 so the temporary directory can be cleaned up. Each case gets a scoped trace so failures name the folder.

On the scanner side, Refresh must set or clear the problem on every call, so a stale reason never carries over. The browser view and any callers that show the address-bar state will probably need to display this text. Those need checking once the scanner side is in place. The test pins down the exact wording and the zero item count for each failure. It also pins down the empty problem for readable folders, including the empty one.